Generating the sample data set currently writes tracks, models and default physics, but no player or motion data. Someone running the samples gets an incomplete install with nothing to drive or animate. The sample generation step should also produce a player and its motions alongside the tracks.

WriteSampleTracks already chains its steps with short-circuiting &&: it writes the sample models, the natural and stadium track paks, then WriteDefaultPhysics with the program folder, returning false and leaving the error string set at the first failure. The player and motion samples probably come from other source units with their own headers, so I include SampleMotions.h and SamplePlayer.h here. Then I append two calls after WriteDefaultPhysics instead of adding a second entry point that callers would have to remember.

Both new writers get IncludeTrailingSlash(programFolder). This is because they probably build file paths by simple concatenation, like tracks + "kexTestNat.pak" does. WriteDefaultPhysics keeps the raw folder it takes today. The ordering matters: player before motions, and both run only if physics succeeded, so the first error is the one reported. A test should run the whole generation into a temporary folder, check that the player and motion outputs exist next to the tracks, and check that a failure in an earlier step skips the later writers and fills in the error.